A few spots in the compound-file reader and in the related Word import code and tests do not match the project's formatter output. The loop header in the FAT-list walk is split unevenly, and some long lines run over the column limit. Rewrap these so a formatter run leaves them unchanged and future diffs stay clean.

In CompoundFile::open, the loop over the FAT list sector spreads its header over three lines, breaking inside the conjunction of perListSector and fatSectors_.size() < header->fatSectors. In CompoundFile::chain, the ternary that sets `available` is longer than the column limit. The formatter probably wants the loop's init on the first line and the whole condition plus the increment on the next. It probably wants `available` to break before the `=`. I am applying the layout the formatter produces rather than choosing my own, so later formatter runs do not churn these lines. The same kind of rewrap touches the pairs_ computation, the test's for-range initializer list, the `entry` lambda and a put32 call.

Nothing changes in behaviour. The loop bounds, the count > available check and the small/large choice of sector count stay as they are. The existing tests, including AllocationSectorsPastTheHeadersList, should still pass, and no new test is needed.